The uninstaller's install-folder check accepts folder parts that Windows does not store as given, such as a device name like "nul.txt", so "C:\Songs\nul.txt" passes as a folder to empty. It should be refused as a bad name. The hand-kept payload entry list in the uninstaller should also stop being a second copy that has to match the build.

Right now HasGoodNames walks each part after the drive. It rejects an empty part, a trailing dot or blank, control characters and "<>:\"|?*". It never looks at device names, so a part like "nul.txt" goes through. The same rules about which names Windows keeps as given are probably needed elsewhere, for example wherever payload file names are checked. I want one predicate for this, names::IsStoredAsGiven in platform/FileNames, instead of extending my loop with a device-name table. I rename the loop EveryPartIsStoredAsGiven. It copies each part into a kPathSize buffer and returns 0 when a part does not fit. The kBadName comment in the header now says "a part Windows does not store as given".

The uninstaller also keeps its own kPayloadEntries array of 26 names, plus a test that compares it against ZB_PAYLOAD_ENTRIES_FILE. I am moving that list to payload/PayloadEntries.h and including it here. That makes the UninstallPlan definition and the KnowsTheSameEntriesAsTheBuild test unnecessary. I still need to check that PayloadEntries.h supplies kPayloadEntryCount, which the kTooLong check depends on. The include paths become "payload/uninstall/...". In the tests I add "C:\Songs\nul.txt" as a kBadName case. The existing "*", "?" and ":" cases must still fail.